Some error messages for configuration values are off, and two text fields accept slightly wrong input. When a true or false is given where another kind of value is expected, the message says "a true or false" instead of naming the actual value. A character the panel's Windows-1251 code page cannot hold is reported with lowercase hex digits, where the usual U+XXXX form uses uppercase. Hex account and IPv4 values followed by a trailing newline are accepted as valid. Messages should name exactly what was given, and only exact input should pass, so users can find and fix their mistakes.

Today `quoted` names a value for an error message through a chain of type checks. Strings come back in double quotes and doubles as numbers with 17 significant digits. A bool, though, becomes the phrase "a true or false", so the user never learns which one they wrote. Anything left over after the bool, null and array checks counts as "an object", which means an undefined value would be called an object. I want to switch on `value.type()` instead. A bool then reads "true" or "false", arrays and objects keep "a list" and "an object", and Null and Undefined both fall to "null". Listing every enum value with no default also lets the compiler warn if a case is ever missed.

In `encodeText`, the message for a character with no place in Windows-1251 formats the code point with `arg(codePoint, 4, 16, '0')`. That pads correctly but prints lowercase digits, so a user sees something like U+00e9 rather than the conventional form. Building the string from `QString::number(codePoint, 16)`, uppercasing it and right-justifying it to four digits with '0' gives the usual form. Code points above FFFF still print in full, because `rightJustified` does not truncate unless asked.

The regular expressions in `writeHexAccount` and `writeIpv4` use ^ and $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline. So a value like "1F" followed by a newline passes the hex check, as long as it fits the length limit of twice `field.size`. A dotted address with a trailing newline matches as well. `QRegularExpression::anchoredPattern` anchors at the true start and end of the string, which is what these checks mean. I prefer it to writing \A and \z by hand because the intent is clearer. The `hexBytes` check elsewhere gets the same treatment, so all of these patterns behave alike. The IPv4 capture groups still exist inside the anchored wrapper, so the octet reading that follows is probably unaffected, but I want to confirm that the group indices it uses are unchanged.

Tests should pin down each point. A bool given to a number field should produce a message containing "true" or "false". A null should still read "null". A character outside the code page should be reported with uppercase, zero-padded hex. A hex account or IPv4 string ending in a newline should be rejected, while the same strings without it still pass. Any existing tests that expect the old bool wording or lowercase code points need updating, and I should search for them.